The CRL row fuzz target only checks how a fetched row becomes a CRL_INFO. Rows are now also ranked by age: the newest row under any of an issuer's spellings is picked, and an older list must not replace a newer stored one. That ranking reads the sequence and thisUpdate fields straight from fetched buffers, which need not be NUL-terminated. The fuzzer should cover it too: no reads outside the fields, and a consistent order.

The harness builds one CrlRowTexts from the input, fills a CRL_INFO with a marker byte, and checks that CrlInfoFromRow accepts exactly the rows whose counts pass IsCount and leaves the record untouched otherwise. The new age comparison, CompareCrlAge, is what DB_GetNewestCrlRow and DB_WriteCRL will use. It strips leading '0' characters with strnlen bounded by QLK_SERIAL_SIZE, compares by digit count and then by strncmp, and breaks ties on thisUpdate with strncmp bounded by QLK_TIME_SIZE. That is only in bounds if those limits fit the row's seq and thisUpdate fields. Running it under the sanitizers on fields full of non-NUL bytes is the direct check, and I probably still need to look at the field sizes in the row header. To compare two rows, I take a second CrlRowTexts from the bytes after the first. I zero it first and copy at most what remains, so short inputs give an all-zero or partly zero row and long ones give fields with no terminator.

For properties, I pin down two. Comparing a row with itself must give zero. Swapping the two arguments must flip the sign. I compare signs, not raw values, because strncmp's magnitude is arbitrary. Transitivity would need a third row. Reflexivity and antisymmetry already catch the likely faults, such as a lopsided zero-strip or an unbounded read. I also extend the file's opening comment to cover the order.